With word wrap on and line numbers shown in the editor's left bar, the numbering of wrapped lines does not follow the chosen numbering mode. In line mode, a number should appear only on the row where a logical line starts, and the rows it wraps onto should stay blank. In row mode, every visual row, continuation rows included, should get its own number. Without this, the left bar misleads the reader about where lines begin, and there is no test that holds either behaviour in place.

The existing left-bar test checks single digits. It captures the glyph mask of each of rows 0 to 8 into a vector, checks that each mask is non-blank and differs from the ones before it, and then checks how the numbers shift once row 9 adds a second digit. That vector is called `ones`, but it holds the glyphs for 1 through 9 rather than nine copies of the digit one. I am renaming it to `glyphs` so the comparison `digit(9, 0) == glyphs[0]` reads correctly. The behaviour of that test stays the same.

The real need is wrapped text. The left bar has a number mode set through `SetShowNumberMode`, with `nmLine` and `nmRow`. With word wrap on, one logical line can span several visual rows. In line mode, only the first row of a line should carry a number. In row mode, every row should. The painting code is where the row's line start decides whether a number is drawn, and it probably needs a look to confirm it consults the mode rather than always numbering every row. I want a test that holds this in place.

For the setup, I set a wrap byte of 20, turn on word wrap, and send the text made of 25 'a's, a CRLF, then "b". That gives three rows: the first line wrapped once, then "b". The test asserts `ListCount()` is 3 before anything else, so a change in wrapping shows up as a clear failure rather than confusing pixel results.

I probe the bar as a band from x = 0 up to `LeftMargin() - Margin().Left() - 2` across each row's font height. I look for green, `RGB(0, 128, 0)`, after setting the bar colour to `clGreen`. I test for the presence of any green rather than exact glyphs, because the question is only whether a number is drawn at all. Keeping the band left of the text margin stops the text from being counted. After each mode change I invalidate the whole window, so the capture reflects the new mode rather than a stale paint.

The test should pin down three things. In line mode, rows 0 and 2 are numbered. Row 1, the continuation row, is not, and its failure message says that a continuation row starts no line. After switching to row mode, row 1 is numbered. The last line, "b", is short and unwrapped, so it checks that a number is drawn again after a wrapped line.